The test helpers that build fake driver packages call their InfSpec objects by the vague name "spec". This shows up in the DriverInfText declaration, in the staging helper, and in the helper that creates a System-class driver folder. It makes test setup harder to read next to other specs and descriptions. These helpers should name the object for what it is, a driver INF description, with behaviour unchanged.

Today the Driver helper fills an InfSpec named spec. It sets the hardware id from ROOT\ZVRUN, the name and the current process id, sets the service to "zvrun" plus the name, and sets the file to the service plus ".sys". It then writes driver.inf through DriverInfText, writes the image file, records the DRIVER_ entries through Describe, and returns the wide hardware id. The generic name gives no hint that this object describes the INF being generated. Stage and the DriverInfText declaration use the same name. I want one descriptive name across all of them, and driverInf says what the object is.

This is a rename only, so I won't restructure anything or change the format strings, paths or Describe calls. Stage's parameter and the header's parameter name change with it so the vocabulary stays consistent. The DriverInfText definition probably uses the name too and deserves a look, though a mismatch there would still compile. No new test is needed. The existing tests that stage and install these drivers should pass unchanged, and that is what pins down that behaviour stayed the same.